When paging through photos, even a picture the loader has preloaded and cached still costs a full scale-to-fit in the view's paint before it reaches the screen, so each step forward waits on that resampling. The aim is for a preloaded picture to appear with a single blit when its fitted copy was prepared ahead of time for the view's current size. The view must still scale for itself when the supplied copy does not match, and it must never paint a wrong-size copy.

Today PaintFitted works out the target size inline from the ratio of device size to bitmap size. It rebuilds fScaled whenever the cache key, the size or the device pixel ratio differs. AssignBitmap only stores the bitmap, resets fStale, clears fDrawable and clamps the offsets, so every new picture pays for ScaleForView on its first paint. The loader can make that copy in the background, but the view has no way to accept it.

I am giving AssignBitmap a second argument, a fitted image. If it is non-null, I store it as fScaled with fScaledKey set to the bitmap's cache key. I do not check its size at assign time. PaintFitted already compares fScaled.size() against the target at paint time, which is the moment the view's size actually counts. A copy made for another area then falls through to a normal rescale. To keep the loader and the view agreeing on the target, I use the shared FittedSize helper in place of the inline arithmetic. I also add FitArea, which returns the view's size in device pixels, so the loader knows what to fit to. The loader's copy carries no device pixel ratio, so I stop treating a dpr mismatch as a reason to rescale. I only set the dpr on fScaled when it differs. If FittedSize returns an empty target, I fill the view black and return rather than scale to nothing.

Callers of AssignBitmap, such as the linked-view interface and the benchmark view, have to follow the new signature. A test should pin two cases. A correctly sized copy in a distinct colour is painted without ScaledCopyCount growing. A wrong-size copy is ignored and rescaled, which adds one copy. In both cases the letterbox bars stay black.